The per-photograph setup in the puzzle-together drawing code keeps the same facts in two places: a record that owns the photograph's image and lookup tables, and a second record inside it that only points at those fields. Because the outer records are moved into a growing list, the pointers have to be repaired in a separate pass afterwards. This is easy to break when the code is edited. I want one self-contained record per photograph that stays valid wherever it is moved, with the drawn output unchanged. I also want the thread-threshold comment to describe what it actually measures.

Right now `puzzleTogether` builds one `Job` per photograph. The `Job` owns a `cv::Mat image` and two `std::vector<int>` tables, `weightColumn` and `weightRow`. It also embeds a `Source` holding raw pointers to those same members, plus the coefficient rows `ca`, `cb`, `ce` and the scalars `fp`, `halfWidth`, `halfHeight`, `lastColumn`, `lastRow`, `columnFrom` and `columnTo`. Each job is moved into `jobs` with `push_back`. Only after the loop does a second pass over `jobs` set `source.image`, `source.weightColumn` and `source.weightRow`. It has to wait until then because a reallocation of the vector would leave pointers taken earlier dangling. `drawRows` takes the `Source` and reads through those pointers.

The split exists only to hand `drawRows` a compact view, and the price is self-referencing pointers inside a movable object. Anyone who takes the address earlier, adds another owned member, or forgets the fix-up pass gets reads from freed memory. Nothing in the types would warn them. I'd rather remove the self-reference than guard it. The alternatives the code suggests are to reserve `jobs` up front or to keep the `Source` records in a parallel vector. Both keep the invariant alive, just spelled differently. So I'm folding everything into a single `Job` that holds the image, the tables, the coefficients and `rowFrom`/`rowTo`. `drawRows` will take a `const Job&` and index `s.weightRow[ri]` and `s.weightColumn[ci]` on the vectors directly, and call `s.image.ptr` on the `Mat` itself. Moving a `Job` then moves the vector buffers and the `Mat` header. There is nothing inside it that points back at itself, so the fix-up loop goes away. `weights` can stay a raw pointer, since it points at `weightMap`, which lives outside the jobs and is not resized while drawing.

Inside the hot loop, `std::vector::operator[]` and `cv::Mat::ptr` should inline to the same loads as before, and the SSE2 path is untouched. I don't expect a speed difference, but it is worth a quick timing comparison on a large view.

Some photographs fail the overlap test: empty column range, no rows, a degenerate size or a non-positive pitch. They still get pushed with `rowFrom == rowTo == 0`, so the `rowFrom < rowTo` check skips them and `drawRows` never touches their empty tables. Until now their `ca`/`cb`/`ce` arrays were left uninitialised. I'm giving them `= {}` so a merged record always has defined values, even though they are not read.

The constant `kMinPixelsPerThread` is described as applying to "boxes". What gets split across threads appears to be the view's rows, so I'm rewording that comment to say views. The threshold itself, `1L << 15`, and `kMaxThreads` stay as they are. Alongside this, other files are getting similar tidying, such as shared helpers replacing locally duplicated lock guards and number parsing. Those are independent, and nothing here depends on them.

A test should pin the output. Render an assembly before and after the change, and compare the accumulator or final image for exact equality. The assembly should have enough photographs that `jobs` reallocates at least once while being filled, which is exactly the case the old fix-up pass existed for. It should include at least one photograph outside the view so the skipped-job path runs. It should be run at a view size both below and above the per-thread threshold, so the single-threaded and split paths are both checked. Running under AddressSanitizer would confirm that no stale pointer into a moved `Job` remains.